The quick path for "on air now" and "on in this hour" is being widened so that records whose start and end dates carry a fraction are handled too, not only whole day numbers. The existing test that checks the quick path against the general conversions only covers whole days, so a wrong answer for a fractional date near a day's edge would go unnoticed. The test also has a flaw: its "just above" neighbour of a value larger than 2 actually lands below the value. I want both covered.

Today plainNumbersGiveTheGeneralAnswer builds each probe value with its two neighbours, but the upper neighbour is std::nextafter(value, 2.0). For any value above 2, which includes every day number and seconds-based date near today, that steps downward, so for such values the "above" case would be a second "below" case. Stepping toward HUGE_VAL gives the true next double for every finite value, so I switch to that.

The quick path now compares raw bits against per-query bounds and admits any positive SDate and EDate from 1.0 to 2958465.0, fractions included. The claim is that a date's rounded day passes exactly when its bits fall on one side of a bound, so the values that matter are the half seconds where rounding switches days. I probe fractions of a day at the half seconds before the asked day begins and ends, at the day boundaries themselves, and at the half second before the end of the last day, each with its neighbours. I also add the edges of the plain range: 1.0, 2958465.0 and the next double above it. I add 0.0 and -1.0, which the quick path must not admit and which should fall to the general conversions. Finally I add a mid-day fraction of today.

Every such value is used as both first and last day against a fixed record, with STime 0.25, ETime 0.75 and all days. I query at noon (43200 seconds) and hour 12 of today, and compare isOnAir and isOnInHour with their AnyValues counterparts. Each pair bumps compared, so the existing threshold of more than 1000 still holds. -0 is deliberately left to the general path and needs no probe here.